Every time the import journal is rewritten or cleared, it costs an extra file-truncation call on top of the write. The journal is rewritten around every message imported, so with a large import this adds up. I want these updates to cost as few system calls as possible. A journal must still read back correctly after being overwritten by a shorter one. Journals written by earlier versions, including those without a class line, must keep reading as before.

Today `WriteImportJournal` writes the journal in place with one write from the file's start, then cuts off whatever an older, longer journal left behind. `ClearImportJournal` empties the file, and `CloseImportJournal` removes it when it is empty. The cut is there only so the reader doesn't see stale bytes, and it is a second call every time. My plan is to mark the end inside the data instead. Each journal ends with a blank line, and the reader stops there, so leftover bytes after it are ignored. Clearing becomes writing a blank first line, and `ReadImportJournal` returns 0 for a file that starts with a blank line, just as it does for no file or an empty one.

That changes what "no journal" means. A cleared file is no longer empty, so `CloseImportJournal` has to remove the file when it holds no journal, not just when it is zero bytes. Older journals have no closing blank line, so for them the reader still ends at the end of the file. The class-0 default for journals without a class line stays.

A process killed mid-write may now leave a partial new journal followed by the old tail. I still need to check that the reader rejects that as not a whole journal (-1) rather than accepting a mix of two journals. Tests should cover several cases. A shorter journal written over a longer one should read back as the shorter one. A cleared file should read as 0 and be removed on close. An old-format journal with no blank line should still read as 1. A truncated journal should read as -1.